The socket transport of the main window handles only one page at a time. Each per-stock job waits out a full connect and round trip for every stock, one after another, over the same socket that the tip window also uses. With many symbols this makes runs slow. Jobs already know which pages they will ask for next, so those pages should be on their way while the current one is being stored. Each page must still be stored, read and counted in the job's order, as if it had been fetched then.

Today SocketFetch goes through StartSocketFetch and then WinsockWait on Winsock1. The tip window's fetch can cut in and take the socket over, so the code compares socketFetches_ against the value it saved to tell whether what it kept was its own page. One request is in flight at a time. The transfer control is moving to kept connections through HostLinks with tickets and its own silence setting. I want the socket side to use the same connection pool: one page per connection, requests queued from a list of addresses a job hands over up front, and each page taken in the job's order. Winsock1 stays only for the tip fetch. The main window therefore gets a SocketLinks pointer, a FetchAhead that sends Inet addresses to ActiveInet and queues socket addresses on SocketLinks, and a DropAhead that drops both queues. DropAhead is called when a job's Ahead scope ends, so pages the job never asked for are given up.

SocketFetch still waits out any tip fetch first, then sets TargetFile, the minimum and the short-answer rule, and takes its page from the links. Storing needs to happen without the Winsock event handlers, so I am adding KeepSocketPage, which keeps the head as it came and the body decoded, the same way the socket already stores pages. Many pages can now fail in one run, so TellSocketError should report a failure only once per run. PrepareInet has to drop every link and reset the silence at the start of a run. Tests should check that pages are stored in job order, that pages not taken are dropped when the job ends, that an empty request bytes value fails cleanly, and that the error is reported once per run.